Today, rounding coordinates to hundredths is judged harmful only when a cell loses all its area or a particle lands on another's place. Cells whose area shifts a lot, or that stop being valid polygons, pass silently. Rounding should be refused in those cases too. Separately, value lines that hold no number are read as 0 without any notice. Users should be warned about these lines, and told the real reason a value became 0.

Today ReadSummary counts collapsedShapes, meaning cells left without area or particles put on another's place. When any are found, every coordinate keeps the digits that were read. I want to widen the test for polygons to cells whose area changes by more than 1% or that are no longer valid polygons. So the field becomes changedShapes, and the reader's helper is renamed to match. The warning text has to say "would have changed their area by more than 1% or become invalid polygons" instead of zero area. Particles keep their coincidence test.

The zeroed count also has to reflect what actually happened. When digits are kept, a nonzero value becomes 0 only because it is too small for a double, so the comment and the warning must cover both causes. I'm adding noNumber so that value lines with no number are reported rather than silently read as 0. That count is gathered in every file, coordinates and attributes alike. Tests should pin down changed, zeroed and no-number counts for a single-cell square case.